Project-artifact discovery reads the file system through its own set of swappable function slots: entry facts, directory names, and a path guard that always reads the real disk. So a test that fakes cloud placeholders, offline files, junctions or unreadable entries changes what discovery sees but not what the guard checks. Discovery should read everything, the guard included, through the same file-system contract the deletion code already uses. Tests can then supply one file system and have it apply consistently.

Today system_discovery_file_system builds an aggregate of three pieces. Entry facts come from a lambda over platform::read_entry_facts. Directory names come from a local list_names, which walks platform::list_directory_entries, keeps filenames, and records the first failing item as entry_error. The guard is system_path_guard_source(), and it reads facts on its own. Because these are independent std::function slots, replacing one leaves the guard reading the real system. The DeletionFileSystem contract already has read_entry_facts and list_directory_names, and list_directory_names returns the same names-plus-entry_error shape. So I'll make DiscoveryFileSystem a class that holds a shared_ptr to a DeletionFileSystem. It will forward entry_facts and list_directory to it, and rebind the guard's entry_facts to read through the same object. I could keep the std::function slots and patch the guard at each call site, but that leaves room for the parts to drift apart again.

The default constructor wraps system_deletion_file_system() in a non-owning shared_ptr, using the aliasing constructor with an empty owner, since that object lives for the whole process. The local list_names and the directory_listing include go away, and RawDirectoryListing becomes an alias of platform::DirectoryNames. Callers that used .guard or the function members will need to switch to the accessor and method calls; that still needs a look. A test should pin down that list_directory_names lists links without following them and that read_entry_facts matches the free readers' facts.